When a trend file in the library is a FIFO (named pipe) rather than a regular file, selecting that record on the data page and viewing its data makes the window wait, probably forever, on a read that never completes. The window should never be held by such a file. Its details and its data should come up at once, with no samples, and the user should be told the file is damaged, using the same damage message as other unreadable trend files. This matters because a single odd file in the library can otherwise freeze the whole application.

The library already handles damaged trend files by leaving out what cannot be read and showing a box of the form "The trend file … of \"Bad\" is damaged: what cannot be read is left out." A FIFO breaks that path. Opening one for reading blocks until a writer appears, and reading it blocks until data arrives, so the loader never gets a chance to report damage. It hangs before that point. Both code paths are affected. Clicking the item reads details, which should produce no box. Viewing the data reads the samples.

The fix I want is to check what kind of file the trend path is before opening it. If it is not a regular file, treat it as unreadable and take the existing damage branch. I would rather not open it non-blocking and try to read it. That still touches the FIFO and leaves behaviour on other special files unclear. A plain file-type check is cheaper and covers sockets and devices too. It probably has to go wherever TrendFile opens files, for both interval (type 1) and alarm (type 2) trends.

The test turns the stored trend file into a FIFO with mkfifo and guards it with a FifoRescue helper. If the window did block, the helper can unblock it by opening the other end, and finish() reports whether that was needed, so the test fails instead of hanging. For both trend types, the test checks three things. Selecting the record shows no box. Viewing the data shows exactly one damage message naming Data/26/05/Bad.Dat. Menu 3 is not hidden afterwards.